ID3D12CommandAllocator::Reset can succeed while command lists recorded from the allocator are still queued behind an unmet fence wait and not yet submitted to Vulkan. Resetting the pool then destroys buffers that are about to run. Reset should fail until such held executions have been submitted.

Today Reset refuses only when a list is still recording or when the device's Submissions() does not yet report lastSubmission_ as complete. lastSubmission_ is set by MarkSubmitted, so it only covers work that has actually been submitted. When a queue holds an ExecuteCommandLists call because it is waiting on a fence, the allocator's buffers are still needed, but lastSubmission_ may be old and already complete. Reset then passes and vkResetCommandPool wipes them. Stamping a future serial would not help, because the held work has no serial yet. Instead I'll keep a count, heldExecutions_, with BeginHold and EndHold. Reset fails while the count is nonzero and reports the same "still executing" error.

The queue side has to call BeginHold on each list's allocator when it defers work, and EndHold when it submits. That is why CommandList needs an Allocator() accessor. One allocator can appear several times in a held batch, so the calls must stay balanced per list and probably happen before MarkSubmitted. A test should signal a fence late, reset the allocator while execution is held and expect E_FAIL, then signal the fence, wait, and expect the reset to succeed.